The keyboard-command test checks the messages each toolbar command shows, the requests it sends, and that the keyboard is closed afterwards. It does not check when the keyboard is closed relative to those messages. A command could close the keyboard before its final message and still pass, or open it before asking its question and still pass. The test should confirm two things about the open handles while each message is on screen. For the upload and erase commands, the keyboard must not yet be open when the first question shows. After that, every message must show while the discovered keyboard is still open, so the keyboard closes only after the command's last message.

Today RunCommand sets up ModalAnswers, clicks the toolbar button and returns the shown message boxes. It can also report how many dialogs appeared. The test then compares the boxes with the expected ones and checks afterwards that `window.Platform.OpenHandles()` is empty. That only catches a leak. It cannot tell whether the handles were closed early, before a message the user still sees in the context of the open device. It also cannot tell whether they were opened before the confirmation question. To see this I have to sample the platform at the moment each modal appears. ModalAnswers has an `OnShown` hook taking the widget, and I want to use it so each shown modal records `OpenHandles().size()` into a vector the caller supplies.

I add this as an optional trailing pointer to RunCommand, defaulting to null, so the other callers stay unchanged and only the command-path test passes it. The hook captures the window by reference. That is fine because the modals live only within RunCommand.

For the expectation, the discovery opens two handles per interface found, so while the keyboard is open the count should be `2 * window.Platform.Interfaces.size()`. Upload and erase ask a question first, and the keyboard should not be open yet, so the first entry is 0 for those commands. I guard that with a check that the expected list is not empty, in case a case shows no boxes. Every other message, including an upload's later ones and the messages of download and info, should see the full count. A mismatch prints "open handles while each message showed". The existing final check that nothing is left open stays. Together the two checks pin down that closing happens after the last message, not merely at some point.